The app launch benchmarks for MUP Chords are flaky and hard to diagnose. When the app quits before its first frame, or a snapshot run fails, the failure message does not say whether the process exited with a code or was killed by a signal. A launch that loses a race with another instance is only treated as a hand-over and retried if it exited cleanly. If it exits non-zero while the other instance holds the lock, the run fails. The snapshot benchmark also has its own copy of this hand-over check. Failures should report how the process ended, and these races should be retried.

Today `Launch` only offers `exitedCleanly()`, which checks `exited`, `WIFEXITED` and a zero `WEXITSTATUS`. When the first-frame wait sees the app is no longer running, it reports "exited before its first frame" plus the output tail and nothing else. The snapshot benchmark reports only the picture count and the tail. I want a small `describeExit()` on `Launch` that returns "still running", "killed by signal N" or "exit code N" from the stored status. I'll put that text into both failure messages, so a crash and an ordinary error exit can be told apart without rerunning.

`handedOver` assumes a raced launch always ends with exit code 0. That is probably too strict. A second instance can fail or exit non-zero after passing its command line on, or even without managing to. The real sign of the race is that another instance holds the single-instance lock. So I'll also count a non-running launch as handed over when `waitForSingleInstanceLock` with a zero timeout reports the lock as held. I still need to check that function's return meaning: it should be true when the lock is held by someone else. If it means the opposite, the condition has to be flipped. The comment above `kAttempts` needs rewording to match.

In `AppSnapshotAllTabs`, the inline check of `written == 0 && exitedCleanly()` repeats the old hand-over rule. I'll make it call `handedOver(app)` so both benchmarks share one definition. A test should confirm three things: a run killed by a signal reports that signal, a non-zero exit with a held lock is retried up to `kAttempts`, and a non-zero exit without the lock still fails with its exit code shown.